Writing results to a path that is a stream, such as a named pipe, /dev/stdout, /dev/fd/N or a device, does not work well today. The path is treated like an ordinary file: it is looked into for existing records and opened for truncating or appending. With a FIFO that can take the reader's data away or hang forever with nothing to stop it. A reader that closes the pipe is reported as a write failure, and so is a terminal that goes away. Streams should be written to as they are, a FIFO's reader should be waited for in a way that can be given up, and a departed reader should end output quietly.

Right now `prepare` sends every named path through `OutputFollowLinks` and then checks the existing file. `open` then calls `FileOpen` with "a" or "w". For a FIFO, opening it just to look inside steals the reader, and it holds no records anyway. A blocking open with no reader is restarted after signals, so the user cannot stop it. `fail` only treats EPIPE as "reader gone" when the target is not a file, so a FIFO whose reader quits looks like a real failure. A hang-up on terminal stdout also comes out as an error.

My plan is to decide early in `prepare`, using `FileIsStream`, whether the path is a stream. If it is, I keep the path as it is and return before any link following or probing. `open` takes an optional `keepWaiting` callback and uses `FileOpenStream`, which polls a non-blocking open while a reader is missing. When the callback says stop, errno is EINTR, and I report "stopped waiting for a reader" instead of a bare strerror. I also record whether the stream is standard output itself, for example /dev/stdout. The identity has to be non-zero for that, because on Windows `FileIdentityOfStandardOutput` returns an empty identity and that must not count as a match. Callers can then avoid writing anything else there. `OutputIsDevice` and `OutputWriteInto` move onto the same helpers so streams are judged one way everywhere. The header needs `<functional>`, the new flags and the accessors.

In `fail`, EPIPE on a stream target sets `readerGone_`. A terminal hang-up on stdout, checked through `StandardOutputTerminalGone`, sets both `readerGone_` and `terminalGone_`. Callers still need a look to see that they respect `terminalGone`. Tests should check that a FIFO gets output once a reader arrives, that giving up the wait gives the new message, that a reader closing early is not reported as a failure, and that /dev/stdout is flagged as standard output.